Two `farm submit` commands aimed at the same job folder can both get through the "already holds a submitted job" check. Both then write the task script and submit to Slurm, so the folder ends up with two competing jobs. `farm retry` has the same problem: two retries run at once can both see an ended job and both resubmit the unfinished frames. The second of two concurrent submits or retries on one folder should behave as if it ran after the first. It should refuse with the usual message and not submit anything. A retry on a folder that holds no job should still be refused without leaving anything behind in that folder.

Right now `submit` checks for an existing submission before it does anything else. It tests whether the job file exists and whether `loadJob(...).submissions` is non-empty. It then creates the directory, writes `task.sh`, calls sbatch and records the submission. Nothing spans the gap between that check and the record, so two processes can both pass it. `retry` works the same way: it loads the job, uses `look` to decide whether it has ended, resubmits, and records the submission. A second retry started in that window also sees an ended job.

The fix is to serialize these commands per folder with a lock held from the check until the submission is written. I'll use a `JobLock` on the job directory. It is scoped to the function, so it releases on return or on throw. Wrapping only the final write would not help, because it is the read-then-act sequence that has to be atomic. For submit, the lock needs the directory to exist, so `create_directories` moves ahead of it and the existing-job check moves after it. The second submitter then waits, loads the job the first one recorded, and throws the `UsageError`. For retry, the lock goes before the load that feeds `look`. The second retry then sees the job running again and refuses with its "has not ended yet" message.

There is one edge case in retry. Taking the lock first would create a lock file inside a directory that has no job, or perhaps create the directory itself. So I call `loadJob` once before locking, purely to make it throw for a missing job, and load again under the lock. The lock probably reports waiting on stderr, which is why `JobLock` takes `err`. `submit` therefore needs an `err` parameter, and `dispatch` has to pass it through. I still need to check how `JobLock` handles a crashed holder.

Tests should cover several cases. Two submits launched together must produce exactly one submission, with one of them failing with the "already holds a submitted job" error. Two concurrent retries on an ended job must add exactly one submission. A retry on a folder with no job must fail and leave the folder untouched.